The single-instance tests carry two near-identical fork-and-pipe helpers. One runs an acquire attempt in a child and returns its outcome. The other runs the same attempt but keeps the child alive so it goes on holding the folder. They differ only in whether the child lingers and in how the result is reported. The holding helper sends a yes/no byte and checks it internally, so a failure there does not show which outcome actually happened. I want one helper for both uses. The killed-holder test should assert the real outcome at its call site, so failures are clearer and the duplicated code is gone.

Today `AcquireInChild` forks, calls `SingleInstance::Acquire` in the child, writes the outcome as a digit over a pipe, exits, and the parent waits for it. `HoldInChild` repeats the same pipe and fork setup. Its child reports 'y' or 'n' depending on whether the outcome was `kFirst`, then sits in `pause()` forever. The parent checks for 'y' with `EXPECT_EQ` and returns the pid. So the holder path loses the actual outcome and buries the check inside the helper. When it fails, the message says 'n' was not 'y' instead of naming `kRunning` or whatever came back.

I plan to fold the holding behaviour into `AcquireInChild` with an optional `pid_t* child` out-parameter that defaults to null. When it is non-null, the child writes its outcome digit the same way and then loops on `pause()` rather than calling `_exit`, so the held object stays in scope and is never released. The parent stores the pid into `*child` and skips `waitpid`. When it is null, everything behaves as before. The forked pid variable has to be renamed, since `child` is now the parameter name. I prefer a pointer to a separate bool plus a return struct: the pid is only meaningful when the caller intends to kill it, so passing where to put it doubles as the request to keep the child.

One edge case is that the child process inherits the parent's copy of `child`. The null check inside the child is therefore the same decision the caller made, which is what I want. Another is that with keep set, nobody but the caller ever reaps the child. The calling test must keep doing `kill(holder, SIGKILL)` followed by `waitpid`, which `AKilledProgramDoesNotBlockTheNextStart` already does.

In that test I replace the `HoldInChild` call with a local `holder` and an `ASSERT_EQ` that the holding child gets `Outcome::kFirst`. I use `ASSERT` rather than `EXPECT` because if the first acquire did not succeed, the rest of the test would be meaningless. The test then still checks that a second child sees `kRunning` while the holder lives.